The crash-recovery timing in this benchmark cannot be trusted. The page-load counter it relies on also counts loads from the end-session and close runs. The reload after the renderer is killed may also be served from the browser's cache, so the site never sees it. Crash recovery should be measured only against loads that really reach the test site after a kill.

Right now the embedded httplib server has a single route, /shop.html. Its handler bumps pageLoads and serves kPage. That same URL drives all three loops: EndSessionMs, CloseMs and CrashRecoveryMs. The counter therefore mixes loads from every phase. CrashRecoveryMs probably waits for pageLoads to rise to tell when the tab has come back. That only works if the reload actually hits the server, and nothing stops the browser from answering it from cache. If it does, the site never sees the reload, and the measurement either stalls or counts the wrong thing.

I will keep /shop.html as a plain, uncounted route for the end-session and close runs. I will add a separate page, game.html, that only the crash loop uses. Its handler increments pageLoads and sets Cache-Control: no-store, so every reload after a kill must come back to the site. Simply adding the header to shop.html would not be enough, because the other phases would still feed the counter. Resetting the counter between phases would also be more fragile than giving the crash loop its own page. Both routes serve kPage, so the page content stays identical across the phases. I still need to check that CrashRecoveryMs reads pageLoads as a delta from its own starting value, not as an absolute count. A useful check is that pageLoads goes up on every crash run, including repeated ones.